The Cp1252 typing tests check the single-line edit and the multi-line edit against the same table of typed texts, but each test carries its own copy of the check loop. The only real difference is how the shown text is read back. If the loop for one widget changes, the other can quietly drift and stop testing the same thing. Both tests should keep their current behaviour and assertions, but the checking should be written once, so that both widgets always get the same verdict on the same table.

Right now TypedCharactersOutsideCp1252AreRefusedWithTheReason and ALinesTextKeepsWhatCp1252HoldsAndItsLineEnds each iterate over kTyped with the same steps. Each one clears the edit, drains any pending tip with TakeTip, types the text, and compares what is shown with t.shown. Then it checks that the tip names t.named, or is empty when nothing should be named. The one divergence is the accessor: QLineEdit::text() for the line edit and QPlainTextEdit::toPlainText() for the plain-text edit. Everything else is copy-paste, so an edit to one copy can leave the other behind.

I'll pull the loop into a small template helper that takes the edit by reference plus a callable returning the shown text. Each test then passes a lambda capturing its own edit. I considered an overload set or a base-class pointer. QLineEdit and QPlainTextEdit share no text accessor, and TypeText already takes either widget, so a template over the edit type with a callable for the read-back is the least intrusive choice. It also keeps SCOPED_TRACE on t.typed inside the helper, so a failure still names the offending input.

Setup stays in each test: constructing the widget, calling KeepTypingToCp1252, and show(). The plain-text test's follow-up about Return and line ends continues after the helper returns, starting with its own clear(). No assertions are added or dropped, so both tests should pass exactly as before. The helper gets a one-line comment saying what it checks.